The position data grid in the entry preview labels its columns with the raw column names from the data, such as "Latitude", even when another language is selected. When the language file knows a name, the header should appear in the chosen language. Names it does not know should stay as they are.

Today TPosDataModel::headerData returns Q(table_.Header(section + 1)) for every column within ColCount, so whatever name the data carries goes straight into the header. The model has no access to the language object, and I would rather not tie a generic table model to TBabelfish2000. So I'm giving it an optional callback, HeaderText, that maps a column name to display text. When the callback is unset, the model falls back to the plain name. TEntryPreview already holds bf_, so it sets the callback to Q(TranslateIfKnown(bf_, name)).

TranslateIfKnown is a new shared helper. It translates only when bf.Find says the name is known, and it strips any accelerator from the result. Unknown custom columns pass through unchanged. The same helper should replace the untranslated headers in the track list of the extract form.

Out-of-range sections must still return an empty QVariant. The vertical header should keep showing the row number. A test should pin down three cases: a known name is translated, an unknown name comes back verbatim, and a model without a callback still shows the raw name.